The GUI test suites do the same dialog handling in several places: filling the Add Query dialog and answering a file dialog are written inline, each slightly differently. There is also no coverage showing that the help on the table-selection page, the views page and the Add Query dialog opens the right topic in the help file. The selection tests should use the shared way of driving these dialogs. A test should pin down that each of those three places opens the topic that belongs to it, in the order used.

In the selection-page tests, the step that fills the Add Query dialog looks up the name edit "1019" and the query edit "1020" by object name, sets their text and clicks control "1". The run-page and wizard-page tests each handle file dialogs their own way, so this dialog-driving logic is repeated across fixtures. A shared helper header for driving the wizard is coming in. I plan to make type_and_ok a one-line call to a fill_query_dialog helper in the wizard_test namespace, so that every suite fills the dialog the same way. I want a shared helper, not a fixture method, because the other suites also need answer_file_dialog and do not share this fixture.

The new test is about help. With convert_views on and a box answerer ready to say Yes when nothing is selected, it presses the sheet's help button on the tables page. It then opens Add Query and presses that dialog's help and then Cancel. Next it goes to the views page and sends F1 to the sheet, then closes the sheet. Opening a URL may be asynchronous, so I wait with wait_until for three recorded URLs, with a 3000 ms limit. Only then do I compare.

The test should check the exact list, in order: the help file as a file:// URL with the "#topic-" fragment for 1017, then 1025, then 1024. That covers the tables page, the query dialog and the views page. It also shows that F1, like the help button, opens the topic of the page it is pressed on. The order matters because each press appends one URL, so an extra or missing open would change the count. I also check that Next really lands on views_ before F1 is pressed, so the views topic cannot be confused with another page's.